The status panel looks up its run and stop button images in the skin folder by itself. The main window now needs the same lookup for its toolbar and other images. Skinned images should be found one way everywhere, with the same fallback when a file is missing, so that the panel and the window match.

Right now TStatusPanel::ApplySkin builds paths from SkinsFolder() plus "run.bmp" and "stop.bmp". For each one it checks QFile::exists and otherwise falls back to the standard SP_MediaPlay or SP_MediaStop icon. The main window is about to skin its toolbar buttons by image file name and needs the same "skin image or default" rule. Copying the exists-check into that code would let the two places drift apart, for example in how the folder path is joined or which file formats are accepted. So I'll route the panel through the shared SkinIcon helper in workspace/ui/skin_images.h. It takes the app settings, a file name and a fallback icon.

The fallback icons stay exactly the same: style()->standardIcon with the play and stop pixmaps. The accent and chart colouring code above is left alone. One thing still needs a look: whether SkinIcon behaves like QFile::exists when SkinsFolder() is empty or has no trailing separator. The old code assumed the folder string ends with a separator. A test should check that a missing skin file gives the standard icon, and that a present run.bmp is used.